The bus command-line tool keeps its own private rules for printing and reading instrument FAB numbers, as "type second serial" with zero padding, accepting space, dot or dash separators or a plain integer. Other parts of the project probably work with FAB numbers too, and any private copy can drift from them, so the CLI might show or accept a FAB differently from the rest of the project. I want the bus commands (scan, param and friends) to format and parse FAB numbers through the project's shared FAB handling, so they behave the same everywhere.

Right now the bus command file defines two free functions in its anonymous area. `fabText` packs a 32-bit FAB into three zero-padded fields: the top byte as three digits, bits 16–23 as two digits, and the low 16 bits as five digits. `parseFab` trims the input and matches a regex of one to three digits, one to two digits, then one to five digits, separated by a space, dot or dash. It rejects type or second above 255 and serial above 65535. Otherwise it falls back to `toUInt(&ok, 0)`, so hex or octal raw values are also accepted. `readParameter`, `scan`, `param` and the argument check in `runBusCommand` all call these two.

The trouble is that this is a local copy of logic that belongs with the sync code. Anything else that prints or reads a FAB would need its own version, and nothing keeps the versions in step. The fix is to use a single shared `FabNumber` helper under sync, next to `ParameterRecord` and `ParameterValues`, which this file already includes. `FabNumber::displayText` replaces `fabText` and `FabNumber::parse` replaces `parseFab`, keeping the same call shapes: a value in and a QString out, and text plus an out-pointer returning bool. Because of that, the call sites change only their names. Once the regex moves out, this file no longer needs the QRegularExpression include.

I could instead keep the local functions as thin wrappers over the shared ones. That adds a layer without any gain, so I'll call `FabNumber` directly at the four sites. I also need to check whether sync code has its own FAB formatting somewhere that the shared helper should absorb, and whether the new header is registered in the build. Both still need a look.

The edge cases are those the current code already handles, and the shared helper has to keep every one of them. Surrounding whitespace is trimmed. In dotted form the middle field can only reach 99, because the pattern takes at most two digits, though a raw value can put up to 255 there, and 100 prints as three characters. A serial of exactly 65535 is accepted and 65536 is rejected. A type of 256 written in dotted form fails outright rather than wrapping. A bare number goes through base auto-detection, so "0x01020003" works. A string with mixed separators, such as "1.2 3", matches because each separator is checked on its own. If the shared `parse` differs in any of these, users typing FABs will see the change, so I need to compare its behaviour with the current one.

Tests should pin down round-trips. Formatting a value and parsing it back must return the same FAB, for example 0x01020003 displaying as "001 02 00003". They should check the bounds above: a type of 255 is accepted and 256 rejected, a serial of 65535 is accepted and 65536 rejected. They should also cover the hex and decimal fallback, trimmed input, and rejection of empty or malformed text. The CLI check should still print the "needs an instrument's FAB number" usage error when the FAB argument is missing or does not parse.